Curves for planned values on the plot page are drawn as straight slopes between points. That suggests the plan changes gradually, but a planned value holds until the next row changes it. Planned curves should be drawn as steps, and measured curves should stay as straight lines.

In TPlotPage::DrawCurves each curve's points are mapped into the chart area using x0/xScale and the axis's y0/yScale. They then go into a QPainterPath: moveTo for the first point and lineTo for every later one. That linear interpolation suits measured data, but a planned series is piecewise constant. A sloped segment between two plan rows shows values that were never planned. The curve already carries a Planned flag, so I can branch on it per curve instead of changing how points are stored.

For planned curves, before each lineTo to the new point I add a horizontal lineTo at the path's current y up to the new x. The result is a flat run followed by a vertical jump. The first point still only does moveTo. A single-point curve draws nothing either way. Equal successive y values give a zero-length vertical segment, which is harmless. Measured curves keep their exact current path. A test should check that a planned curve's path has a horizontal-then-vertical pair per interval, and that a measured one is unchanged.